The data options dialog has to hold up when the program is killed partway through. One case is a data file reached through a chain of two links. If a restore or a deletion dies at any system call, the next start must open the old data, the restored data or a first run. No link in the chain may be left pointing nowhere. A backup of data that would fail the next start must be refused. The other case is a backup taken after another program edited the data file. If it is killed, it must leave no temporary files behind, and any backup it leaves must be complete.

The startup tests already kill a deletion at every step. A loop over `call` uses `KilledInDataOptions` to stop the dialog as it enters that system call, then checks what a `Restart` finds. That loop only covers a data file at the plain name, or behind a single link. The deletion code is moving to walk the whole chain: it collects each link and its target, removes them first to last, and puts them back last first on failure. Backup now rewrites the data, with a notice, when the held data differ from the file. Neither path has a kill-at-any-step check for a two-link chain or for another program's edit, so I want tests that pin that down.

For the chain test I build it fresh on every iteration. The real file is `data` in a synced scratch folder, `l2` points at it, and the data file name points at `l2`. I rebuild it each time because a killed step may have removed some links. Three cases share the same loop. The first restores a sound backup whose first project term is "Salles". The second restores a backup the next start would refuse. The third is the deletion, marked by empty restore bytes, which clicks `cmdKill` instead of `cmdFile`. Every case answers yes to the message box, opens the file panel on the backups folder and chooses "20240503.back".

To make the refused backup I append 70000 section headers to the sound text. The header names go through `store::EncodeIniText`, which is why the file needs `app/store/codec.h`. I expect the next start to judge that file too damaged to open. I am inferring that 70000 is past the limit, and it needs checking against whatever bound startup applies. For that case the only acceptable outcome is "Chantiers", meaning the old data stay untouched at every kill point.

After each run I check both links that may remain, the data file name and `synced / "l2"`. Whichever is still a link must lead to an existing file. Then the restart must start. I record the project term it loaded, or an empty string when a modal form is showing, which is the first run after a deletion. Over all kill points the sound restore must yield exactly {"Chantiers", "Salles"} and the deletion exactly {"Chantiers", ""}. That makes the test fail if some step is never reached as well as if a forbidden state appears.

The second test starts with data from an earlier run. Inside the dialog it first writes that data back with "; revu" appended, standing in for another program's edit. It then clicks `cmdSave`, points `Dir1` at the backups folder, and the kill is applied on `cmdFile`. Before every iteration I rewrite the data file and empty both folders. After the restart the program must start with "Chantiers". No file whose name contains ".tmp-" may be left in the Quorvane folder; I check this with `Not(HasSubstr(...))`, hence the added using-declaration. Every file left in the backups folder must end in ".back" and hold exactly `earlier`.

That the backup holds `earlier` and not the edited bytes follows from the rewrite: the backup saves the data as displayed. Across kill points the number of backups left must be exactly {0, 1}, so a backup is either absent or complete, and both outcomes have to occur. The comment should also say the restart reports nothing about the backup. The test checks that only indirectly, through `next.started`. A closer check would need the judging startup that another test file uses, and this file's `Restart` may not expose notices, so that needs a look.